In the bus view, turning on per-instrument logging saves that choice to zrm48setup.ini. If the file cannot be written, for example because a directory sits at that path, the user is never told, and the choice silently will not survive a restart. The user should get one message that names the file and gives the reason. Polling should go on, with logging active for the current session. Also, picking an instrument in the view should count as a command: while another command runs, a pick should be refused and change nothing.

As far as I can tell, the view's checkbox handler writes the setting through the ini layer, and a failed write goes unnoticed. The toggle takes effect in memory, nothing reaches disk, and nobody is told. The search path already reports a failure when it cannot store the found list, so only the view needs a look. The wording each one uses should probably come from that place's own error path: the connection side seems to report "Unable to write to <path>" followed by a newline, and the bus view reports "Невозможно сохранить настройку в файл <path>: " followed by the reason.

I don't want a failed save to roll back the switch or stop the poller. The user asked for logging, and that request is still valid for this session. Only keeping it across restarts has failed. So I'll report the failure through the dialogs service once and leave the in-memory state alone. The test forces the failure by deleting zrm48setup.ini and creating a directory in its place. It then checks that exactly one message appears and that it starts with the expected prefix; it only checks the prefix because the text of the reason comes from the system. Finally it checks that every row still reaches "на связи" and that IZM-047-12345.txt gets created, which shows that logging really started.

The second point is the row pick. PickRow already prompts for an address and changes which instrument the commands use. Today it can probably run while another job is in progress, which could swap the target instrument in the middle of a command. It should go through the same command lock that disables BusConfigure. In the existing test I'll start a command with Button1 and confirm that BusConfigure turns disabled. Then I'll pick row 0 and wait for the job. After that, BusConfigure should be enabled again, the pick should not have triggered an address prompt, and ReadSerial should still return 12347.

What else needs changing is probably limited to the view's handlers: wrap the save in error reporting and route the pick through the busy guard. The existing close-and-revert checks that follow in that test should keep passing unchanged.